When a contact card that an owner is linked to changes while the books are closed (a new phone number, a moved address, a corrected name), the owner keeps showing the old details after reopening. Today we only notice card changes that happen while the document is open. We want to find, when the books open, every linked owner that no longer matches its card, so the user can be told and the owner brought up to date.

Today `updatedPeople` compares two snapshots of the contact list and reports the UIDs whose cards changed between them. That only works while the document is open and holds an earlier snapshot. Nothing compares a linked owner with its card's current state, so edits made while the books were closed go unnoticed. I want a function over the document's `mOwnerArray()` that skips null and non-AB owners (`isABOwner()`), looks up each owner's person with `personWithUID`, and returns the UIDs of owners that differ from their card. If an owner's card is no longer found, it is not reported.

I could compare the owner's fields with the `ContactPerson` fields directly, but that would repeat the mapping `synchronizeWithABPerson` already does, such as how the name is built. Instead I fill a detached `CAcoWItem` from the card and compare it with the owner. I create it with `make_shared`, probably in case synchronizing relies on the item being held that way. A missing optional counts as an empty string. An empty name on the card is not a difference. The first name only matters when the card shows as a person (`kShowAsMask`). Address, phone, fax and e-mail are always compared. A test should show that an up-to-date owner is not reported, that a changed phone is, that a first-name difference on a company card is ignored, and that unlinked owners are skipped. The header needs the declaration, and the code that opens the books still needs to call it.